Statements that manage accounts are too limited, and they can leak passwords. A CREATE USER or ALTER USER with extra options, such as a default tablespace, a quota, ACCOUNT LOCK, or a new password together with a lock, is either refused or only partly handled. When such a statement is rejected, the error can quote the word that was not understood, and that word may be the password itself. The wanted behaviour is that an account is made exactly as asked or not at all. A rejected statement carrying a password should report a plain ORA-00922 with the password nowhere in the message or the echoed SQL. Duplicate-key failures should read as Oracle's ORA-00001.

Today the translator handles ALTER ROLE and ALTER USER in one branch. After the name it accepts either IDENTIFIED BY or, for users only, ACCOUNT LOCK/UNLOCK, and then demands the end of the statement. So ALTER USER x IDENTIFIED BY p ACCOUNT LOCK falls into an error. A CREATE USER with a default tablespace, a quota and ACCOUNT LOCK probably fares no better and needs a look. When translation fails and the error carries no SQL, traduzir rethrows with the original message and only scrubs the SQL through semSenha. The message itself is untouched, and it can name the unexpected token.

That token is the real problem. In "IDENTIFIED BY 123abc" or an unterminated quoted password, the parser stops inside the password. The "word not understood" is then the secret, and semSenha cannot be trusted to find it when the password is malformed. Scrubbing each error message piecemeal would always miss some shape. So I'll apply a blanket rule in traduzir. If the text contains IDENTIFIED BY anywhere (a case-insensitive check, in a small comSenha helper), any translation failure becomes a fixed "ORA-00922: opção ausente ou inválida" with code 922 and the SQL passed through semSenha. The other path no longer needs semSenha at all, so it can echo the SQL as is.

For the options, I'll give CREATE USER and ALTER USER one account parser, called as conta with an "ALTERAR" mode for ALTER. It can take a password, tablespace, quota and lock state in any combination, and it should reject unknown clauses such as PASSWORD EXPIRE or PROFILE rather than half-applying them. ALTER ROLE stays separate and strictly requires IDENTIFIED BY, passing an empty fourth argument so its shape matches the account entries. Translations stay marked sigilosa so they never reach the cache, which now goes through achar/obter.

Separately, engine failures should read like Oracle. The file-opening path now goes through erroDoMotor, and that mapping probably also needs to turn a unique violation into a message starting ORA-00001. The existing transaction test has to stop looking for "UNIQUE" and check that prefix instead.

The tests should pin several things down. A data-driven test covers an unknown option after the password, a password starting with digits, an unterminated quoted password, SET ROLE with trailing junk, and ALTER USER with PROFILE. For each, the statement must be refused with a message starting ORA-00922. Neither the message nor the echoed SQL may contain the password. A login as NOVO with that password must then fail, which proves nothing was created. A second test creates a user with tablespace, quota and ACCOUNT LOCK and checks that login fails. After ACCOUNT UNLOCK the login must succeed and report the user. Changing the password and locking in one ALTER must block login again with the new password.